Case-insensitive search in the main window should find a match whenever Qt's case-insensitive comparison would. It probably misses some cases where the last letter of the match differs in case from what was typed, such as "zz t" in "ZZ Top" or "AZ" in "amazing". Those matches should be found.

The data table for searchMatchesAsQtIgnoringCase compares our matcher with Qt's case-insensitive behaviour. It already covers a Kelvin sign after a long run, a typed capital first letter ("Pa" in "parcel"), and numbers. Its only row where the case mismatch falls on the last character of the match is the Kelvin sign row, where "X" is typed for "x". An off-by-one in how the matcher folds or compares the final character would be caught by that one row alone. So would a fast path that only folds the first character. I suspect the matcher has one of these, and that still needs a look in the matcher itself.

I want two rows that pin this down. The first puts a capital at the end of the match in the text, after the long run so the block-wise path is used: "zz t" against run + "ZZ Top". The second is a short string with capitals at both ends of the needle, "AZ" against "amazing", so the match sits mid-word. Both expect a match, and their fourth column is false like the neighbouring text rows. Any fix to the matcher's last-character handling has to make both rows pass.